The service form has no place for the record code as a barcode. The layout only knows the 18 field boxes, so a barcode can't be positioned, sized or switched on like the other fields. What's wanted is a barcode box that can be placed and selected alongside the fields, with its position remembered between sessions. The existing layout file must stay readable and keep exactly its current format, one window line and 18 box lines, so that layouts already saved keep working.

Today `PrintLayout::kBoxes` is 18, and that one constant does several jobs. It sets the box count in the layout, the number of lines the layout file parser reads and the formatter writes, and the loops in the tests for this file. I want a 19th box for the barcode, so `kBoxes` becomes 19. If I only changed that, the layout file would gain a 19th line and the reader would expect one. Old files would then be short by a line, and the parser's "carry the last good position forward" rule would quietly place the barcode wherever box 17 sits.

So I'm splitting the constant. `kFieldBoxes` stays 18 and means "what the layout file holds, as it always has". `kBarcodeBox` names index 18. The satir parse and format loops switch to `kFieldBoxes`. The barcode gets its own file, Barkod.dat, holding Top, Left, Height, Width. Its position and size live apart from the field lines, and a barcode line that can't be read, lies beyond the page reach or has no size changes nothing. I'm pulling the save and read plumbing out of `write` and `read` into shared helpers so both files are written the same way. Loading the stored layout also moves behind one call, which Form_Load and the notifier both use instead of repeating the read, headings and selection steps. The selection settings and `boxOfItem`/`itemOfBox` probably need a look for the extra item.

The test loops here that build, parse and compare the layout file must iterate `kFieldBoxes`, not `kBoxes`. Otherwise they would index one box past what the file describes, and they would compare the barcode box against a file that never mentions it. The tests should pin down several cases. Round-tripping still writes exactly 18 box lines. A short or malformed file still fills boxes 2 onward from the last good line. A damaged file written back parses to the same field positions.